When a plugin run hits the CPU-time limit set with `ulimit -t`, it is sometimes reported as a crash instead of as a limit. This happens when the hard limit is reached, for example when the soft and hard limits are equal, because the child then dies of SIGKILL rather than SIGXCPU. Users should see these runs as limited, the same as when SIGXCPU arrives. Separately, the stderr kept from a chatty child is still larger than a report needs. The kept head and tail should be smaller, while keeping both the start and the end of the output.

Today `run_in_child` polls the child with `waitpid(WNOHANG | WUNTRACED)` and then classifies the ending from the status alone. A termination by SIGXCPU or SIGXFSZ becomes `ChildEnding::Kind::Limited`. Every other signal falls through to `Crashed`. Once the hard CPU limit is reached, the kernel sends SIGKILL, not SIGXCPU. That happens when the soft and hard limits are the same, or when the child ignores SIGXCPU and keeps running. So a run that really ran out of `ulimit -t` arrives here as a plain SIGKILL and is reported as a crash, and nothing in the status alone tells it apart.

The evidence I need is the child's own CPU time, so I'll switch the poll to `wait4` and keep the `rusage` it fills in when the child is reaped. For a SIGKILL death, I compare user plus system time against the RLIMIT_CPU soft limit that plughost itself holds. The child probably inherits that limit unchanged, which is worth a quick check in the child setup. I compare against `rlim_cur` rather than `rlim_max`, because the kernel's hard-limit kill only happens after the soft limit has passed. I also allow a small 0.05-second slack, since the reported time is sampled coarsely and can fall a hair short of the limit. If `getrlimit` fails or the limit is RLIM_INFINITY, the answer is "not reached", and the run stays `Crashed`. I record the signal as SIGXCPU so the report reads the same as an ordinary soft-limit ending.

There are edge cases. A SIGKILL from elsewhere, such as the OOM killer or a user, with CPU time under the limit stays a crash, as it should. The `usage` starts zeroed, so it only means something once the child has actually been reaped. The new branch sits after the existing SIGXCPU/SIGXFSZ branch and only catches SIGKILL. I should still check that a kill made by plughost's own timeout is classified by an earlier branch and never reaches this one.

For output, the kept head drops from 48 KiB to 16 KiB and the tail from 16 KiB to 8 KiB. The existing test that floods stderr then needs its upper bound lowered from 80 KiB to 32 KiB. It still asserts the first line, the cut marker, and the final lines. A new test should run a busy child under a CPU limit with equal soft and hard values, and expect `Limited` with SIGXCPU rather than `Crashed`.